When I paste a link to a video that sits inside a playlist or collection, the preview shows only the video, with no sign that it belongs to a list. I can't tell which entry it is, and there is no way to reach the list from the preview. The preview should say which entry of which list the video is and how many entries the list has. It should also offer a "Show the List" button that brings up the list.

The downloads view now analyses links with the linked-item scope, so a result can carry a video's metadata together with the list it was opened in. The view hands that enclosing list to showPreview. PreviewCard, though, only knows the record, the choices and the cookies-file state, so it has nowhere to show the list. I'm adding setEnclosingList(const MediaList &), which does nothing when the list has no linkedEntry. Otherwise it inserts a row just below the header, with a word-wrapped line giving the entry number, the list title and the count, plus a "Show the List" button wired to a new listRequested signal.

Inserting the row after construction means the constructor's QVBoxLayout has to be kept as m_layout, and the header needs MediaList.h and a QVBoxLayout forward declaration. Going by the comment in the source, the source language has no plural forms without a translation, so I'm special-casing a count of 1 and using %n for the rest. A translation test should build a three-entry list with linkedEntry 2 and confirm that both the line and the button are translated.